The directory export builds its own list of files to export, and the database import builds another, so the two can drift apart over which files count as records, how a folder or file that fails to read is reported, and what gets ignored. Make the directory export pick its files exactly as the run listing used for the database does, with the same errors and the same count of ignored files.

Arquivos_Exportaveis walks the folder with directory_iterator and keeps each regular file. It sorts the names, reads a sample of each with Le_Amostra_Arquivo, and keeps the ones whose Detecta_Tipo gives a kind that has records, counting the rest in *ignorados. Lista_Execucao does nearly the same work for the database. It also resolves the folder to an absolute path and now attaches zona and componente to each file. That function is declared in an internal header today, so the export code cannot reach it. I am moving TArquivo_Execucao, TExecucao and Lista_Execucao into the public header with ARQAUX_API, and taking Lista_Execucao out of the arqaux namespace so it is exported. Then Arquivos_Exportaveis can call it and copy the caminho fields out, instead of keeping a second walker that could disagree.

One point needs care. Lista_Execucao counts into a size_t, and the export's *ignorados is an int, so I cast it. I also assign the count rather than add to it, since the caller starts from zero. The error text for an unreadable folder now comes from Lista_Execucao, so any test that matches the old "cannot read directory" message needs a look. The caminho field keeps the folder as it was given, followed by the file name. That means the paths handed to the exporter should look as they did before, but I still need to check that Lista_Execucao builds them that way. A test should check that a mixed folder exports the same files in name order, with the non-record files counted in *ignorados.